Reopening a quest file goes back to the disk every time to see whether it changed. Jumps and label checks reopen the quest constantly, so each one pays for a disk look, and a quest can switch to edited text in the middle of a run. I want reopening to reuse the loaded text until the player menu explicitly asks for a fresh look. Then an edited file is read once, an unchanged one keeps its loaded copy and cached work, and a deleted one fails to open. The line index should also use less memory.

Right now `QuestFile::open` treats every call as a reason to look at the disk. The existing test pins this down: it writes "first", opens the file, rewrites it as "second text", opens it again and expects to read the new text. That is correct, but it is the wrong cost model for the interpreter, because every `gotolabel` and `check_label` reopens the quest. The jump-cache tests show what I want instead. The text a run started with stays in force through jumps and checks. An edit becomes visible only at the first jump after the menu asks for a recheck.

So `open` should return the image it already holds and never touch the disk, and a separate `recheck_disk` call should mark the file to be looked at once on the next open. I prefer this to a cheaper per-open stat or mtime comparison. A stat is still a system call on every jump, and it still lets a file change under a running quest between two jumps. When a recheck finds the file unchanged, the next open must hand back the same image, with the same `version`, so that caches tied to the image survive. When the file is gone, an open without a recheck still succeeds from memory, and the open after a recheck fails.

While I am in the loader, I want `line_starts` to hold `std::uint32_t` instead of `std::size_t`. That halves the index on 64-bit builds. The loader can count the lines first and size the vector once, rather than growing it as it goes. The shape of the index then needs pinning at its extremes. A quest made only of "\r\n" pairs, 1000 of them, must be marked clean and give 1001 starts, each at 2·n. A quest with no line end at all gives just {0}. The existing CR/LF and Ctrl-Z test only changes its element type.

The tests should follow one file through its whole lifecycle. First, an edit on disk is not seen on reopen. After a recheck it is read once. A second recheck with no change keeps the version. Removing the file leaves opens working until a recheck, after which open returns false. I will factor the byte-by-byte read into a small helper, since the test now reads the file twice. Elsewhere, the interpreter's menu probably needs to call the recheck, and the jump-cache test already expects this timing.